Each test fixture in the view, CLI and script tests builds its own temporary folder and cleans it up itself. The folder naming and cleanup are copied and differ a little from suite to suite. I want one shared way for tests to get a scratch folder of their own, so the suites name and clean these folders consistently.

The CodeWindow fixture builds its folder in SetUp. It takes the temp directory path and makes a name from "regsmith-view-", gtest's random seed and the current test's name. TearDown then calls remove_all on it. The CLI fixture and the script-case runner each do their own variant keyed on the process id, and the model tests already have a scratch-folder helper under tests/model. I am moving that helper into tests/support so the view, CLI and script tests can use it too. Repeating the SetUp and TearDown pair in every fixture is the duplication I want to remove.

In CodeWindow I drop SetUp and TearDown and hold a ScratchFolder member constructed with "view". I keep `folder` as a const reference to its Path() so the test bodies stay untouched. The reference must be declared after `scratch`, because members initialise in declaration order. Since Path() now returns a std::filesystem::path, places that joined it into strings need .string(), as in the document-file test. The tests should still find their files inside the folder, and the folder should be gone once each test ends.